Partial downloads are written to files named "<target>.download-<pid>-<n>", and that ".download-" marker exists only as a literal inside the temporary-name builder. Other engine code that must recognise or clean up these leftovers needs to agree on exactly the same marker, so it should come from one shared definition.

Right now MakeTemporaryName builds the in-progress file name by formatting nativePath followed by the literal ".download-", then the native process id and a number taken from g_downloadCounter. Anything else that has to spot such files, for example code sweeping stale downloads left in a cache folder after a crash, would have to repeat that literal and could silently drift from it. I want the infix defined once in a shared header, filesystem/EngineTemporaries.h, as a macro this file includes. A macro rather than a const char* lets it concatenate straight into the format string as a literal, so the call stays one FromFormat with no extra formatting step. The macro's value has to be exactly ".download-" so the names produced stay byte-for-byte as before.

The header and any consumer that matches leftover names probably still need writing or a review, and the matcher has to handle the "%u-%u" suffix as well. The infix must also not contain a '%', or it would be read as a format directive. A test should pin down that a generated name is the target path, then the infix, then the process id, a dash and the counter value, and that the matching side recognises that name.